Two test suites each build their own copy of the 14-byte parameter-change message, converting a parameter address to its device id by hand. Tests should share one way to build that expected message straight from a parameter address, so the two copies cannot drift apart.

The support file today offers ParameterChangeBytes taking a raw idHigh, idLow and a value. It lays out the seven-byte header, then each word in two 7-bit halves, then 0xF7. Callers that start from a ParameterAddress still do the conversion to a DeviceParameterId themselves. The editor journey test has a local ParameterChange that repeats all of that byte layout. PartEditTest::ChangeBytes repeats it again, using CQ3917IdConverter::PeekInstance(). I add an overload that takes a ParameterAddress, converts it with a local CQ3917IdConverter, and hands the id to the existing function, so the byte layout lives in one place.

If the conversion fails, I return an empty vector rather than calling EXPECT_TRUE inside the support code. That keeps the support code free of gtest. An empty result will never equal a real 14-byte message, so the comparison in the test still fails loudly.

Both callers then reduce to a single call. The journey test can drop its converter include. Making a local converter instead of using the singleton is probably fine, but it needs a look. The existing knob-turn assertions already pin the expected bytes.